The line trace fails silently today. When the trace file cannot be written, whether it cannot be opened in the trace folder, the disk fills up part way through, or a flush fails, nothing tells the user. They find a trace with parts missing, or no trace at all, and have no idea why. The transfer must still go on, because a trace must never stop it. What is wanted is a single report for each trace file that names the file and gives the system's reason, such as "No space left on device", so the user knows the trace is incomplete.

At present `TraceFile::write` calls `file_.write` once and ignores the result. `flush` ignores what `file_.flush()` returns. `openNextInFolder` casts away the result of `open` with `(void)`, as its comment says on purpose. The single-file path does check `open` and returns `cannotWrite` through `status`, but once a file is open nothing checks any write. The file is also opened buffered. That means a full disk usually shows up only when QFile drains its buffer later, away from the write that caused it, and probably with no error to show for that write.

My plan is to open the single trace file with `QIODevice::Unbuffered` as well. The trace already gathers whole lines before it writes, so the QFile buffer adds nothing, and a failed write becomes visible at once. I could check the count on every write instead, but a buffered write can succeed while nothing has reached the disk yet. In `write` I loop until every byte is written. A short write on a disk that has just filled carries no error string, but the next attempt returns 0 or -1 along with a reason. Every write, flush or folder-open failure goes to one `failed()` function. It reports through a callback that the caller sets with `onWriteFailure`, builds the message with `cannotWrite(fileName, errorString)`, and fires once per file, guarded by `fileFailed_`. `openNextInFolder` resets that guard, so each new file in the folder can report its own failure, including a failed open. The folder files are still opened without `Unbuffered`, so I should check whether they ought to match.

Tests should cover these cases: the report arrives once even after many failed writes, a new folder file reports again, a failed open reports, the transfer does not stop, and nothing is reported when no callback is set.